Several GUI test fixtures each copy the same steps: create a temporary database, decide whether a failure to create it is a skip or a fail, then run setup SQL. The copies can drift apart. That shared behaviour should live in one place so every fixture behaves identically.

Today TestCatalogue::start creates a fixtures::TempDatabase. If create() fails, it calls qFail for SQLite or when postgresRequired() is true, and qSkip otherwise. It then runs its two CREATE TABLE statements through execAside, and any error gives a qFail with the bare message "tables des tests". TestDictionary::start and a SQLite-only fixture repeat the same logic. The SQLite-only one always fails on a create error. Those two already report the failing statement together with its error. The macro TABULON_CREATE_DB can't be used here because start returns bool. So I want a bool-returning helper, fixtures::createWith(db, setup), with a default empty setup. It reports failures the same way the macro does, and it reads the backend from db.backend(), so callers don't pass it in.

One visible change for TestCatalogue is that a failed table creation now reports the SQL text plus the error instead of the fixed French string. Another is that the helper calls qFail/qSkip itself, so the file and line it reports point into the helper instead of the test. The caller must still return right after false. For the SQLite-only fixture nothing changes: the backend check gives a fail either way. The header needs QStringList. Tests should check two things: an unreachable PostgreSQL is skipped unless it is required, and a broken setup statement fails with its SQL in the message.